When an import alternates between specifications and protocols, and the source is a drive or folder whose documents hold every record, the exchange reloads the specifications file and the protocols file every time the kind changes. Importing a specification and then its protocols, then the next specification, parses the same large XML files over and over. This is slow and makes the "load once per run" promise true only for single-kind runs. Each kind's document should stay loaded across alternating calls, and should reload only when its file changes or the exchange is closed.

Today CXmlExchange holds one CXmlSupport, m_xml, plus m_loadedPath and m_loadedStamp. FetchAndSelect keeps the loaded document only when the source's documents hold all records, the document is loaded, the path matches and the file stamp is valid and unchanged. Otherwise it calls Close, bumps m_loads and loads the new path. Specifications and protocols come from different paths, so a specification lookup followed by a protocol lookup always misses the keep check. The single slot gets thrown away and refilled on every switch between kinds.

The cause is that the cache has one slot shared by two kinds. The narrow fix is one slot per kind. I'll add a small struct, Cached, holding the xml, path and stamp, and an array of two. Index 0 is for Specifications and index 1 for everything else. Enlarging the cache into a map keyed by path would also work, but there are only two kinds and each kind always uses one file per run, so a fixed pair is simpler and its memory cost is bounded. The header comment about a document being kept until its file changes or Close is called should gain "one per kind".

The rest of the class reads the selected element through m_xml: InsertSpecification, UpdateSpecification, ReadProtocol, the AttrReader and the ReadItems calls. Instead of threading the cached entry through every one of those, I'll turn m_xml into a pointer to the current kind's document. FetchAndSelect sets it right after choosing the slot. I'll initialise it to the first slot, so it never dangles even before the first fetch. Every m_xml. use becomes m_xml->, and every place that passes the document by reference gets *m_xml.

Inside FetchAndSelect, the path for a stale document must clear only that kind's slot, not call Close. Close would now drop the other kind's document too and undo the whole point. So on a miss I'll close the cached xml and clear its path, then load. On success I record the path and stamp. On a load failure the path stays cleared, so the next call retries. The early failure branch before the slot is chosen still calls Close, which is fine. Close itself walks both slots and closes and clears each, so an explicit Close still forces fresh loads for both kinds. When the source does not hold all records, keep is false and each fetch reloads just as before, so m_loads still counts those reloads.

Edge cases. The stamp comparison still guards against a file changed on disk, and it now does so per kind. A changed specifications file reloads only the specifications document. The selection state lives in each CXmlSupport, so switching kinds only repoints m_xml and never disturbs the other document's selection. Each fetch reselects anyway. DocumentLoads keeps counting real loads.

The test extends the existing load-count case. After the earlier assertions leave the count at 2, I'll rewrite the specifications file with two entries and alternate insert specification, insert protocol, insert specification, insert protocol. The count should rise by exactly one, to 3. The protocols document is already loaded and unchanged and needs no reload, while the rewritten specifications file is loaded once and then kept. That pins down that alternating kinds no longer reloads either document.